Map > ReSize has two problems. When it opens, the dialog shows whatever size was typed last, or the default, so pressing its button alone can enlarge or cut the map. When the map grows, every layer's new cells get the opaque ground tile, and this hides the ground beneath the upper layers there. The dialog should open holding the current map size. New cells should get the blank tile their layer would start with.

Right now the ReSize command just calls showDialog on the resize dialog, so its number fields keep their earlier contents. I'll add showResizeDialog. It finds the design window, takes its first layer name, looks up that layer, and fills fields 0 and 1 with its width and height through the new setNumberInput before it shows the dialog. If the design window or its first layer is missing it falls back to plain showing. I use the first layer because the other layers can have different sizes. The dispatcher then has to call this instead of showDialog.

For the fill, resizeLayer lays out the new layer with tile 0 before it copies the old tiles over. I'll give it a newTile parameter. resizeMap passes 0 for the first design layer and 1 for every layer after it, which matches what a new layer in that position starts with. The test should grow the map in both directions and check that the new cells are 0 on Map1 and 1 above it. A second test should check that the dialog opens showing 34 and 32 and that its button alone leaves the tiles unchanged.